The MCI sequencer test repeats checks that the game music test and the scenario test already make: it reinitialises audio twice to show that the same commands render the same samples. That duplication makes the suite slower and noisier. The test should focus only on what it alone covers, namely the fade-out when the music is stopped and the music ending by itself.

Today SequencerPlaysMusicDeterministicallyAndStopsIt builds a lambda that calls ShutdownAudio and InitAudio, opens chords.mid through OpenPath, plays it, and renders one second. It then compares two such runs sample for sample, and only after that exercises "stop m wait". According to the comment I am adding, other tests already cover both of those first assertions. The game music test shows the title music playing, stopping and going silent, and the scenario test shows identical samples across runs. Keeping the copy here only costs two audio restarts and an extra second of rendering.

So I rename the test to SequencerFadesOutOnStopAndStopsByItselfAtItsEnd. I open the two-second ChordMidi(4) with the fixture's Open helper under an ASSERT, because nothing after it makes sense if the open fails. I play it with Do and check that RenderRms over 44100 samples is above 1000, which proves there is sound to fade. The rest, the 30 ms fade on stop, MixerDevicePlaying going false, and then the natural end, stays as it is. That part is the behaviour this test should pin down.